Two comic test suites each carry their own identical copy of the same setup and teardown. One covers the comic routes, the other photos arriving from the album. Each copy sets the bundle path, the pictures folder and the welcome version, cleans up the HUD, cameras and delegate, and has helpers to launch the app, open the comic camera and find the nav controller and comic maker. Keeping the copies in step by hand is error-prone. These suites should share one common base instead, and every test should behave exactly as it does now.

Right now ComicRoutesTests and ComicFromAlbumTests both derive from AppTestFixture and repeat the same SetUp and TearDown. SetUp sets the main bundle path to testBundleDir(), points PhotoAlbum at m_home / "Pictures" and sets the welcome version to "1.2.0". TearDown dismisses the ProgressHUD, advances one tick, removes all cameras, clears the folder and bundle path, and resets m_delegate before calling the base TearDown. Both also have their own nav() and maker() helpers and their own m_delegate member. The routes suite has openComicCamera(). The album suite copies its body inline inside openAlbum(): it launches, advances 2, taps the home comic camera button, advances 3 and casts the top view controller.

I want to move all of that into a ComicRoadTest base in a shared "app/tests/ComicRoad.h" header, and have both suites derive from it. I'll keep openComicCamera's optional "launched" callback, because the routes tests probably use it. openAlbum then shrinks to calling openComicCamera(), tapping the import button, advancing one tick and returning the camera with the presented picker. comicHistory() and the helpers only one suite uses stay where they are. A free helper function would be lighter, but SetUp, TearDown and the m_delegate lifetime have to live together, and a base fixture is the natural place for that.

The order in TearDown matters. m_delegate has to be reset before AppTestFixture::TearDown, because a living camera screen watches for pictures. The shared version must keep that order. It should also keep the tick counts, or timing-sensitive tests may shift. Nothing new needs testing: both existing suites, including the parameterized photo-sizes tests, should pass unchanged. I still need to check whether other suites repeat the same setup.